The crash sweep stops QuarnDC's run at every device write. It then checks that the stopped volume lost nothing. It never checks whether the next run can cope with that half-finished volume, and that is exactly what a user meets after a crash. The sweep should be able to run QuarnDC again, whole, on each stopped volume. That second run must also leave the volume sound. The test should use this for the QuarnDC sweep.

Today the test's ExpectNothingLost checks that every point stopped at its write and that figures such as lost, cross_linked, checker_errors and judged_damaged are zero. The QuarnDC test calls RunSweep with six points on the small shape with seed 2 and checks that more than 100 writes were counted. Nothing here examines a volume after a second run. In the sweep program I give the option `--rerun`. After each point has been examined, it runs the command once more in full and examines the image again. This is done only when the point's volume was examinable, because rerunning on an unexaminable image makes no sense. A rerun counts as a fault when it exits non-zero, cannot be examined, changes content, or shows errors. Those faults feed failed(). The sweep reports them as the figures reruns and rerun_faults.

In the test, I add rerun_faults to the figures ExpectNothingLost requires to be zero. ExpectNothingLost is shared with the layer-move sweep, so that sweep must probably print rerun_faults as 0 even without the option; I still need to confirm the figures line always includes it. The QuarnDC test passes `--rerun` and pins reruns at exactly 6. That check proves every point was actually rerun, not silently skipped for being unexaminable.